The trade history query on the desk's 查询 page doesn't produce a usable report. After a market buy fills, asking for the history of yesterday and today should list that order, one report line per order, under a header that starts with 合约. It should also end cleanly even if the server keeps repeating its last page. The end-to-end trading test should prove this so the query doesn't quietly break again.

Today `queryHistory` turns the request dates into dashed form. It then fires a single `ordersByDate` with kind 0 for page 1, and nothing pages on or builds a report from the replies. The other side of this work changes that. The history query uses the filled-orders kind, strips spaces and tabs from the dates, and pages until a page brings no order not seen before. The report lines are kept by date and time so they can be shown oldest first. The same guard goes into the by-state paging in `onOrderList`: a page with no appended row stops the query, so a server that repeats its last page cannot keep it going for ever. Keying on new order ids rather than on an empty page handles that case.

What I'm adding here is the end-to-end check in `MarketBuyFillsAndThePositionFollowsThePrice`. After the order fills and the position's profit moves, the test selects the fifth top-level tree item (查询) and casts the queries page to `CFindDlg`. It switches to tab 1 and clicks the History page's query button. It then reads the order id from the trade desk's first order row and pumps until the History box text contains it. On failure it prints the box text and the first message box's text, if any, which makes a timeout easy to diagnose. It also asserts that the report starts with 合约, so the header line comes first, and that no message box appeared. This needs the `CFindDlg`, `CRichEditCtrlEx` and `CTreeCtrlEx` headers.